When a choice label's script is run from the normal selection, backlog recording is switched off for the run and switched back on afterwards. If the run ends by an error instead, such as a broken archive entry or running out of memory, the game's recording bit is left cleared. From then on nothing the player reads goes into the backlog, and a later save stores the wrong bit. Both ways a label runs, drawn and measured, should give the bit back however the run ends. The one exception is a document code from a load or a return to the title served inside the run, which should still leave the bit as that game has it.

Today CNormalSelect::CallScript and CallScriptResult each read the recording bit with TestSystemFlag, clear it, call the CMesButton version, and set it again if it was on. The restore is a plain statement after the call. Any exception thrown out of the label's script skips it, so the bit stays off for the rest of the game. The document-code case only works because of this: a load replaces the store's bits, and nothing touches them afterwards.

I want the restore to run on every way out except a document code. A small scope guard over the FLAG_OBJECT does this. It reads kSysFlagRecord from SystemFlags, clears it with ClearSystemFlagBits, and in its destructor sets it back with SetSystemFlagBits if it was on. A Keep call lets the document-code path cancel that restore. A wrapper template runs the callable inside try and catches only tagDOCUMENT_CODE, calls Keep, and rethrows. Everything else unwinds through the destructor and restores the bit.

I considered a catch-all that restores and rethrows, but the guard is simpler and also covers a normal return, and one template serves both the void and the int32_t run. The template uses auto return, so a lambda returning void works as well. The guard works on *variables_ directly, which is probably the same store the Test/Set/ClearSystemFlag helpers wrapped. That needs a quick check.

The comment above CallScript should drop the sentence about document codes, since the guard now explains that rule. A test should register a library the label calls that records whether recording was off inside the run and then throws what each case says: nothing, std::bad_alloc, a CString error for a broken archive entry, or kDocRestore. It should run each case through both CallScript and CallScriptResult. It should check that recording was off during the run, that an exception came out only when the case throws one, and that the bit is back afterwards in every case except the document code.